When a sprite is used as a clip layer (a mask), it currently masks nothing, so the content it should hide or reveal shows wrong. A sprite mask should clip to the union of the fills of every shape the sprite currently shows, nested sprites included.

Today the render walk's clip only handles a plain shape. It calls shapeOf, and a sprite gets no clip pushed, because the Painter interface takes one Shape and one Matrix. A sprite mask needs many shapes, each with its own matrix. So I am changing Painter::PushClip to take a span of parts. Each part is a shape pointer plus its toPixels. Canvas rasterises every part's fill paths into the same mask, and the old single-shape Canvas::PushClip becomes a one-part call. I could have pushed one clip per shape instead, but clips intersect, and a sprite's shapes must union. A morphed shape's Drawn has to outlive the push, so I keep them in a deque, where the stored pointers stay valid.

The collection recurses into nested sprites and multiplies the matrices. It skips the sprite's own clip layers and invisible objects. A sprite that shows nothing gives an empty span, and Canvas treats that as hiding everything. Every Painter implementation has to move to the new signature, including the test painters. This test's RecordingPainter keeps its "clip" call record and logs every part in order in clipParts. A test should check that a sprite mask yields all its shapes with composed matrices, and that hidden or clip-layer children add none.